When automatic submission loads the next site's page ahead, in a hidden window, the case where that page cannot be opened at all is not covered. A refused connection ends the hidden page's first load with an error. Nothing should surface early: no visible window and no dialog. When that site's turn comes, the user should see the same error a window opened at that moment would show, and cancelling it should end the run cleanly. This needs to be pinned down so that a failed preload neither interrupts the current site nor hides its failure later.

The test theNextPageIsFilledHiddenAndSentOnlyOnceItsWindowShows already covers several preload outcomes through its data rows: a plain ahead-load, a login-first site, the next site being unmarked meanwhile, and the program closing meanwhile. Each row marks sites 1 and 2, ticks auto-submit and clicks submit. It then waits for the controller's preloadedWindow and checks that this window stays hidden, that only the first window is listed open, and that site 2 was requested exactly once with nothing posted. A page that fails to load is not among these rows. Alongside this, the window is learning to report whether a preload is still usable through preloadUsable, and takePreloaded will drop an unusable one. That makes it worth confirming that a load failure is not treated as spoiling, and that the error page carries through to the reveal.

To get a refused connection without depending on the network, I point site 2's SubmitPage cell at 127.0.0.1 on a port taken from a QTcpServer that listens on LocalHost. The server is a local inside the if block, so it is destroyed and the port closed before mark() runs. The load is then refused, not left hanging. There is a small chance the port gets reused in the meantime, which I accept. For this row the waits change. A non-login site would normally wait for pageHandling().filled(), but a refused page never fills, so the row waits on firstPageEnded() as the login-first row does. The request count to site 2 becomes 0 for it, because the page never reached the test server. The no-posts check still holds.

After the first window is answered, the hidden one should become the only window, visible and named KelvaneSubmit_2, like the other rows. For the refused row the test then compares noticeText() with the message a freshly opened window would give: "The page could not be opened: the site refused the connection (net::ERR_CONNECTION_REFUSED)." It then clicks the Cancel outcome, waits for the run to stop, checks that m_dialogs.shown stays empty, and returns early, skipping the expected-post comparison that only applies to sites that were filled and sent.

That pins down three things. A failed ahead-load stays silent and hidden while the current site is handled. At its turn it shows the same error a window opened then would show. Cancelling it finishes the run without any extra dialog. The headers QTcpServer and QHostAddress need including.